The repair tool can only pick one file at a time from the open dialog. The batch repair page needs an "Add Files" action that lets the user select several files at once, with the same folder and file-type filter handling as the single-file picker. The chosen filter should be remembered in the same way. Cancelling should add nothing. The scripted test dialogs must also be able to stand in for this multi-file choice, so the batch flow can be tested without a real dialog.

Today TQtDialogs::OpenFileName builds a QFileDialog in ExistingFile mode, sets accept-open and hidden filter details, and opens it in the given folder with the filters. After OK it maps selectedNameFilter back to a 1-based filterIndex and returns selectedFiles().front(). For a multi-select I need the same dialog in ExistingFiles mode that returns the whole list. Copying the function would duplicate the filter bookkeeping, so I'll move the body into an anonymous-namespace helper, OpenFiles, that takes the file mode and returns the QStringList. Both public methods then become thin wrappers around it.

One edge case is the return value. The old code called front() on selectedFiles(), and calling front() on an empty list is undefined. The single-file wrapper will guard against that and return an empty QString when the list is empty, which keeps "empty means cancelled" intact. The multi-file wrapper simply returns the list, empty on cancel, in the order the dialog gives the files. filterIndex is updated only when the chosen filter is found in the list of filters, as it is now.

Beyond this file, the TDialogs interface gets a pure virtual OpenFileNames, and TQtDialogs declares the override. TScriptedDialogs gets a filesToOpen list and records the folder and filter index it was offered. It applies filterChosen only when files are returned. Tests should check that the batch add passes the right folder and filter, that a cancel with an empty list adds nothing, and that the chosen filter index is written back.